Two trailing comments in the FindMoveAndInsert queue test do not match the project's comment-alignment style. One is padded far out to the right for no reason; the other sits one column short of the comment on the line above it. The file should be laid out the way the formatter expects, so formatting checks pass and later edits produce no whitespace noise. Test behaviour must not change.

The test itself is fine. Only the placement of two end-of-line comments is off. The "// 0 4 1 3 2" comment after the ZuQueueFindAndInsert call that inserts &items[4].links has a long run of spaces before it. It looks hand-aligned with the comment on the ZuQueueFindAndMoveToTail line two lines up. The line in between, the EXPECT_EQ on ZuQueueFindAndMoveToHead, has no comment, so a formatter that aligns trailing comments only across consecutive commented lines treats this comment as standalone. It should then sit one space after the statement. Further down, "// nothing" comes right after the ZuQueueFindAndInsertRev line, whose comment reads "// no match: at the tail". The two form a consecutive block, and "// nothing" is one column short of lining up.

I'll fix just those two comments: collapse the first to a single space and add one space to the second. I could realign the whole test by hand, but the nearby comments already look consistent, and matching the formatter's output is what keeps the file stable. No code, expectations or comment text change, so the test should behave exactly as before. Nothing else needs to change alongside it.